The region-scene generator formats numbers through the convert library and writes its own bracketed-vector loop, which duplicates the prim-listing generator. Number formatting should live in a general text area that the CLI and benches can share. Each bench should use one common vector writer so the listings cannot drift apart.

Right now this generator's appendVector writes '<', then each value through vantor::convert::appendDecimal with ", " between values, then '>'. The prim-listing generator has the same loop, but it calls its own appendFixed. Number formatting is also moving out of convert into a text module with namespace vantor::text. The CLI commands and tests are switching to text::parseNumber and text::splitLines, so the include path convert/number_forms.h goes away. That means this file has to follow: include text/number_forms.h and call vantor::text::appendDecimal.

Instead of keeping two copies of the loop, I'll have both generators call a shared vantor::bench::appendVector from bench/listing_text.h. It takes the values and the per-number formatter, so each tool still picks decimal or fixed formatting. The local wrapper stays so the call sites don't change. The separator and brackets must stay exactly as they are. A quick check that a generated vector like <1, 2, 3> comes out byte-identical to before would pin this down.